Say a user chooses a drive's mount point as a movie folder, and later swaps it for folders on that drive. The old mount point is still remembered as a drive folder. Titles under it are then treated as lying on a drive that may be away. So a film deleted from one of the new chosen folders is not purged, even though the drive is mounted and the file is plainly gone. The purge should treat only drives that are chosen, or that lie in a chosen folder, as possibly away. A mount point that is no longer chosen should be forgotten as a drive.

Today both `removeDeprecatedFilesFromList` and `removeElementsOutsideFolderToScan` pass `purgeList` the union of the stored `kDriveFolders` and `listing.mounts()` as the set of drives. The stored set is never pruned by what is chosen now. When the user first picks the mount point, that folder is seen mounted and stored. Later the user picks subfolders of it instead, and the stored mount point still holds those subfolders. A missing file under it then reads as "on a drive that might be away" and is kept. The comment in `rememberDrives` assumes a folder no longer chosen loses its titles to the purge and is dropped on that account. That fails when its titles now lie in chosen subfolders of it.

The fix is to filter the drive set through what is chosen. I plan a helper, `drivesOfChosen`, that takes the union of movie and episode chosen folders. From the stored drives and current mounts, it keeps one only if it is itself chosen or lies in a chosen folder (`chosen.holding(drive)` is non-empty). A drive above every chosen folder is never walked, so whether it is mounted now is unknown. It should not make titles look away. I use both kinds' chosen folders rather than the current content type's, because the stored set is shared across lists. Both purge call sites use this helper, so the two paths agree. The other option is to prune `kDriveFolders` when the user removes a folder. But that would leave the purge relying on stored state staying in step with every change to the chosen list. Filtering at use time is simpler and holds up better.

`rememberDrives` also needs a look, since it writes what the purge reads. When the drives it gets are empty, it now clears only `kMountPointFiles`, so a stale `kDriveFolders` entry outlives every chosen drive. I'll clear both there and synchronize if either store changed. Any `storeSet` call that should run regardless goes first, so short-circuiting never skips it. The same ordering applies at the end of the function. I'll also rewrite its comment: a drive folder is forgotten once it has turned into a plain folder, or once it is neither chosen nor in a chosen folder.

Edge cases to handle. First, a drive mounted exactly on a chosen folder stays in the set. Second, a drive mounted below a chosen folder while it is away must still keep its titles, as the existing test for that case expects. Third, a chosen folder that is a link to a drive is handled together with the listing's link resolution.

A test should mount a drive (bind mount in a private namespace, skipped when unavailable) on a chosen folder and purge once, so the mount is remembered. It should then replace that folder with two of its subfolders, delete one film, and purge again. The deleted film must be gone, the others kept, and `driveFolders` in user defaults must no longer contain the old mount point.